The input script loader and the session recording loader each open and read files their own way, so they treat missing files, directories and oversized files differently. Both should read the same way, refuse anything that is not a readable regular file within a size limit, and give errors that name the file and the reason.

`LoadInputScript` asks `std::filesystem::file_size` for the size, opens an `ifstream`, and only after both checks pass compares the size against `kMaxScriptBytes`. It then reads the stream to its end with no bound on that read, so the size it checked and the bytes it reads can differ. Its errors are either "cannot read the script" or "script too large", and neither says why the read failed. `ReadRecordingFile` has no size limit at all and checks only whether the stream opened and whether reading it went bad. I would rather not patch each loader on its own, so both will go through the shared `ReadRegularFile` in base/client_folder.h, passing the limit and a `why` string. The recording side gets its own limit of 256 MiB. The script is parsed straight from the returned bytes as a `string_view`, which avoids the extra string copy.

The separate "too large" message goes away. I still need to check that the helper's `why` explains an oversized file, since the script error now just appends it. When `why` is empty, the script message ends after the path, while the recording message adds "no such file". A test should cover a missing path and a directory: each should produce an error containing the path. The recording test should also check that no events come back.